The glimport command-line tool has no way to report its own version. Users and scripts need a quick way to find out which build is installed, for bug reports and compatibility checks. Running `glimport --version` should print the tool's name and version and exit successfully.

Right now main copies argv into args and checks only the first argument. It treats an empty list, "--help", "-h" or "help" as a request for the overview. Otherwise it presumably dispatches the first argument as a command name. So "--version" either falls through to command lookup and gets rejected as a wrong command line, or needs handling of its own. I want it handled before the help check, as a top-level flag like "--help", and only in the first position. That way "glimport somecommand --version" keeps its meaning for the command. The output goes to stdout as "glimport <version>" with exit status 0, matching how an explicit help request exits 0.

The version string should come from a GLIMPORT_VERSION macro rather than a literal in this file. The build system then needs to define it, probably from the project version, and that still needs a look. The usage comment at the top should list the new form. A test should check that "--version" prints the name and version to stdout and returns 0, and that an empty command line still returns 2.